The settings code has to reach into the controller-link limits just to learn the largest allowed Set/MaxCards, so the config layer depends on the network layer. The cap should belong with the settings that read it, and the link limits should follow from it.

Today `kMaxCards` lives in link/limits.h. The settings reader includes that header only to clamp Set/MaxCards to 1..`kMaxCards`, and the `MaxCards` field comment points there too. The dependency runs the wrong way: the number is a property of the configuration (how many screens a site puts up), and the connection cap is what has to make room for it. I move the constant into the settings header with a comment on why 32. link/limits.h then includes the settings header, and its comment's promise that every card plus a reconnect fits within `kMaxConnections` becomes `static_assert(2 * kMaxCards <= kMaxConnections)`. The cast to `std::size_t` avoids a signed/unsigned comparison. I prefer this to a separate shared header, which would be one more file for a single number.

Code that got `kMaxCards` through limits.h still gets it through the new include, but I should check for other includers. While in the reader, I also take most fallbacks from the struct's own initializer, so those defaults live in one place. A test should pin the clamp and its problem text at both bounds. It should also check that missing keys still yield the old defaults; probably compare the struct initializers with the old literals.